The Instagram backend can still be built without being told where its preferences live. When no preferences are passed, its token renewal quietly falls back to process-wide shared state the first time it needs it. The app environment still registers several shared instances (preferences, keychain, notifications, history, drafts) only so that code like this can find them, and it has to tear them down in a careful order. Every caller should now hand the backend its preferences and keychain explicitly. Nothing should depend on hidden globals, so tests and the app state their collaborators openly.

Today NativeInstagramBackend's constructor defaults every argument. The keychain defaults to KeychainManager::shared(), and the preferences pointer defaults to nullptr. The header comment says that without preferences the token renewal uses Preferences::shared() when it first needs them. The backend stores this as a const pointer. Because of that fallback, AppEnvironment has to call Preferences::setShared and KeychainManager::setShared, and it clears them again in its destructor. It does the same for the notification manager, history store and drafts store. That is hidden coupling: a backend built without preferences works only if some global happens to be set.

I want the constructor to take the keychain, waits, deployment settings and a Preferences reference, all required, and only the HTTP client keeps a default. The member becomes a Preferences reference, so a backend can't exist without the store that records when the token was last renewed. I could keep the pointer and just remove the fallback, but then a null pointer would become a crash at renewal time instead of an error at compile time. A reference puts that check where the backend is built. I also drop `explicit`, since there is no longer any way to call the constructor with one argument.

With no shared fallbacks left, AppEnvironment passes *preferences_ and stops registering or clearing the shared instances. The destructor still resets the services before the keychain, stores and preferences they refer to, and its comment should describe that order in terms of held collaborators. Every test that builds the backend has to change too. The sign-in tests in this file built it with three arguments and were silently relying on the shared preferences; they now pass world.preferences, so the test world probably needs to own a Preferences. The setup, run and window tests switch from &preferences to preferences, and the window test no longer installs a shared notifier. It's still worth searching the project for other users of the shared accessors. Whether the setShared/shared functions can be deleted outright depends on whether anything else calls them.

The tests' expected behaviour stays the same. Sign-in still yields the dialog addresses in order, fails at once on missing deployment values, stores both tokens, and ends the wait on a disconnect. What these tests should now pin down is that the backend works entirely from the preferences it is given, with no global set anywhere in the test. The renewal tests should keep showing that the thirty-day check reads and writes the injected store.